The missing-data window talks to the program only through the MessageChannel string. Callers put the file name or "AGAIN" there, and they read the user's answer back from "AGAIN", "YES" and other strings. The window should take a typed request and return a typed answer, so that tests and the shell stop passing magic strings.

Today showNoData returns nothing. FindFile sets MessageChannel to the missing name, shows the window, and later tests MessageChannel against "AGAIN" and "YES" to decide whether to confirm a new DataDir and save it. The test seam's onNoData has to write those strings itself, which couples every test to the window's private protocol. I will give the seam interface a NoDataRequest argument that carries a kind (MissingFile or ConfirmFolder) and the file. It will return a NoDataAnswer: TryAgain, Keep, ThisTimeOnly or Quit. When no window is set, the ShellSeams fallback and every test double call endProgram and return Quit.

The windows probably still read MessageChannel, so I will not drop it. A Common helper will fill it from the request before the call and from the answer after it. FindFile will keep a local flag for the last "Try again" in place of the string check. The test should pin down both the kind sequence and the resulting MessageChannel text.